The number of decimals for heat loss can be set from the command line or through the Round menu question, and the two paths disagree on what they accept. The command line treats any value longer than five characters as 0, so a zero-padded answer such as "000002" is rejected there but accepted in the menu. Both paths should accept and reject the same inputs, with the 16-bit limit as the only cap.

Right now menuRoundCmd_Click uses a local helper, decimalsAnswer. It prepends "0" to the trimmed answer, rejects any non-digit, and stops once the running value passes 32767. It also has an early length check, which the per-digit overflow check already makes redundant. DecimalsFromCommandLine in the startup code has its own loop. It returns 0 for empty text or anything over five characters before it looks at the digits, so padded input fails only there. I'll put one parser in the startup code that returns an optional int16_t: nullopt for empty text, any non-digit, or a value above 32767. DecimalsFromCommandLine then becomes that result with value_or(0), and the menu calls the same parser in place of its helper. The overflow check runs on every digit in a long, so a long string of digits can't wrap, and no length cutoff is needed.

The menu keeps its current behaviour. It still prepends "0" to the trimmed answer, so an empty answer parses as 0 and sets no decimals, a cancelled question returns early, and junk such as "1 2" leaves HeatLossDecimals unchanged. The file needs <optional> included directly, and it should include core/Startup.h. <climits> is no longer used. Tests should cover these cases: "000002" on the command line gives 2; "32767" is accepted and "32768" gives 0 on the command line and no change from the menu; an empty command line gives 0; a blank menu answer sets 0.